In the normal-equation step of the profile fit, the model's derivatives for a block of points arrive as single-precision columns, one per parameter. Before accumulation they have to be turned into per-point double rows, padded to the tile stride, with a second copy scaled by each point's weight. Doing that one element at a time with strided access is probably a noticeable cost on large fits, especially now that the points are split over threads. I want this step faster, with results exactly equal to the element-by-element conversion for any parameter or point count, and the padding left untouched.

The accumulation in accumulate_normal_equations consumes two arrays laid out point by point at a padded stride: the derivative row of each point, and the same row multiplied by the point's weight. The model produces the derivatives the other way round, as float columns of count points for each parameter. Reading a column entry for each point while writing along that point's row walks one of the two arrays with a large stride. I expect the compiler vectorizes such a loop poorly, so each value probably costs a scalar load, conversion, multiply and two stores.

The data is a transpose, so I will do it in 8 by 8 tiles that match kNormalTile, and I will pin that with a static_assert. For each group of eight parameters and eight points I load eight consecutive points of each parameter's column as a float vector and widen it to a double tile_vector. Three rounds of two-input shuffles then turn the eight columns into eight point rows: even and odd lanes, then pairs, then halves. Each row is stored at b0 + p times stride plus k0, and so is its product with weight[b0 + p]. I use memcpy for the loads and stores because rows start at arbitrary offsets and nothing guarantees alignment. Compared with leaving a scalar loop to the vectorizer or gathering, the shuffles keep every load and store contiguous and stay in registers.

The edges need care. Neither n nor count has to be a multiple of eight. The tile loops cover only full_parameters by full_points. A scalar pass then fills the rest: for points inside the full groups it starts at full_parameters, and for the trailing points it starts at 0, so every (b, k) with k below n is written exactly once. Entries from n up to stride are never written, so the padding keeps whatever the caller put there. Widening a float to double is exact, and the weighted value is the same single multiply in both paths, so the tiled and scalar paths give bit-identical results. The function carries SUITE_VECTOR_CLONES like its neighbour.

Whatever now builds the rows from the derivative columns, probably in the per-block step of the Marquardt code, should call this routine, and the header that declares accumulate_normal_equations needs a declaration for it so tests can reach it. That call site still needs checking.

The test should use exact equality, not a tolerance. Values like 1000k + b + 0.25 are exact in float, which makes mistakes in the transpose easy to spot. It should fill the outputs with a sentinel and check that the padding keeps it. The shapes should cover several full tiles with leftover parameters (82 by 64), whole tiles only (16 by 64, 8 by 8), leftovers on both axes (13 by 25), and a case smaller than one tile (3 by 5).